When a folder path ends in a slash, such as "/music/keep/", taking its last component probably gives an empty name instead of "keep". I want a reliable way to get a folder's own name whether or not it ends with one slash. The root should give an empty name.

The paths helpers already split paths: directoryWithSeparator cuts just after the last "/", and lastComponent probably returns whatever follows the last "/". For a folder written with a trailing slash, that leaves nothing, so a folder's name comes out empty. Rather than change lastComponent itself, which other callers likely rely on for file paths, I'll add a small folder-specific helper in the paths namespace. It removes exactly one trailing "/" with chopped(1) when the path ends with '/', then defers to lastComponent. The header comment needs to say that only one slash is dropped and that the root gives "".

Edge cases shape the test. "/" chops down to "", so the result is "". A bare "keep" has no slash and must stay whole. "../keep" must give "keep". "/music/keep" and "/music/keep/" must agree. I'm not handling repeated trailing slashes, so the test doesn't cover them.